The same step, collecting the messages of all four panels for a changed student copy, is written out by hand in several places: tests, the benchmark, the suggestion code and the tool. Some copies instead call the full evaluation, which also counts hours the suggestions never use. Copies like these drift apart. I want one shared way to get every panel's messages, used everywhere a copy is judged.

Right now this test builds its Pruefer as a lambda. It loops over AllePanels, calls Panelpruefer::Pruefen for each panel and appends the messages. PanelVorschlaege, the benchmark's Pruefung, the tool and some tests do the same thing, mostly by copying each panel's vector. Wahlsitzung::PanelPruefer and other testers go through Bewerten(...).AlleMeldungen() instead. That counts the hours and refreshes all four panels. Judging a copy by its messages only needs the panels refreshed, so the hour count is wasted work there.

I'll add Panelpruefer::AlleMeldungen(Schueler&) next to Pruefen. It refreshes each panel in AllePanels order and moves the results into one vector, so the order stays panel by panel. Like Pruefen it can throw Konfigurationsfehler. Here the lambda shrinks to a single call capturing only panels. The test should still check that the completion either reaches a valid career or says it cannot. It should also probably confirm that the messages match the old loop, since it gives the same messages in the same panel order.